dBASE tables can be opened and browsed, but every edit to them is refused, so a user cannot correct a value, add a record or delete one in a .dbf file. Editing should work as it does for any other table. The changes should land in the file itself, the edited row should show its stored value straight away, and a change that is refused should leave the file untouched.

In setFieldValue, after claiming the connection, I run the UPDATE with RETURNING plus d.spec.selectList and read the stored row back from that one statement. Local files are served through SQLite virtual tables, and virtual tables take no RETURNING clause, so this path cannot work for them once the vtab accepts writes. For a local database (stateOf(*d.db).local), I run the UPDATE alone through runStatement. If numRowsAffected is zero, I throw kRecordChanged, as the missed-row case is treated elsewhere. Then I finish the query and select the row again by its key. A local table's key is its rowid alone, and an edit keeps the record number, so keyColumns.at(0) compared with values.at(1), the value that comes right after the new one, finds the same record. I should check that the UPDATE's bind order really puts the key there. The remote path stays as it is.

The vtab side still needs work: xUpdate, a writer over a working copy, and shapelib errors kept so they can be reported. The tests should cover an edit, an append and a delete read back with shapelib's own reader, with no working copy left in the folder. They should also check that refused values (too long, not in the code page, too wide, not a number) leave the bytes unchanged.